The LP reader's product expansion does not always give the same result as the core's product. When nonzero numbers in a product multiply down to 0.0 through underflow (for example 1e-308 times 1e-308), the core keeps the term stored with coefficient 0.0, and a later infinite factor turns it into NaN. The reader's shortcuts can treat that term differently. These products should match the core exactly. Separately, the refusal for products that form too many pairs cannot be tested today without forming about a billion pairs. Tests need a way to reach that refusal cheaply.

Today LpProduct folds numbers into `coefficient_` while the product is still a single term. It then builds the first collected term from `reduce_factors(factors_, coefficient_)`. A coefficient of 0.0 is probably dropped or treated as an empty product at that point, whether it came from a literal 0 or from an underflow of nonzero numbers. The core distinguishes these two cases. A factor 0.0, or a variable or one-term group multiplied in while the coefficient is already 0.0, leaves the term out. An underflow leaves the term stored with 0.0, and a later 1e999 makes it NaN. The term parser's Collector has the same blind spot in its fast path for products of names.

I want to track that distinction explicitly with an `emptied_` flag. It gets set where the core's step would leave the term out: multiply_number with n == 0.0, and multiply_symbol or a one-term multiply_group while `coefficient_` is 0.0. `holds_stored_zero()` is then simply `coefficient_ == 0.0 && !emptied_`. When collecting the first term or applying the pending number in that state, I store the term with 1.0, set the largest magnitude, and scale by denorm_min twice, the first time carrying the coefficient's sign. Two such scalings send any finite coefficient to a signed 0.0 while the terms stay stored, which mirrors the core. Resetting `emptied_` after collecting keeps the flag per pending run. In the Collector, a term with names whose coefficient is 0.0 and not emptied goes to the full parse, alongside the non-finite case.

For the pair limit, `kMaxPairsFormed` is a constexpr, so tests can't lower it. I'd add `max_pairs_formed()` backed by an atomic, plus an RAII `AssumedPairLimit` that swaps a value in and restores the previous one when it goes away. Each product reads the limit once into `max_pairs_`, so a product never sees the limit change midway through.

Tests should set a limit of 100,000. With it, a 1,000-term sum with an infinite coefficient times (b) 40 times (about 80,000 pairs) reads fine, and 100 times is refused with the translation error. The core-comparison table should gain the underflow cases: underflow followed by inf, by an infinite group, and interleaved with variables. The random pool should also draw 1e-308 and 5e-324.